Phone-side pane commands (copies in both directions, delete, rename, new folder) need to refresh the phone listing while the command is still running, and to know when a listing has landed. Today the only way to list a folder refuses whenever a command is busy. The list therefore cannot be refreshed at the end of a multi-entry operation.

GoToFolder bails out when the link is busy or a walk is in flight (opStep != 0). Only then does it set moPath, moDepth and setPathIndex and call StartListing. That guard is right for user navigation. A running pane command, though, is the very thing making the pane busy, so it can never ask for a refresh through this path. I'll move the body after the guard into a separate ListFolder that skips the busy checks and only returns if there is no link. GoToFolder keeps its guard and delegates to it, so its behaviour stays the same. A command also needs to know when the listing it triggered has been shown. In showPhoneRows I'll bump a counter and emit listingShown after SetRows. A waiter can then compare ListingsShown before and after, or connect to the signal.

Other pieces have to change with this. The per-file auto-listing in listAfterDelete and listAfterUpload should stand down while paneCommands->busy is active. That way the command lists once after all its entries are done. The window also needs to create the phone-side command object and hand it to paneCommands. Tests should check three things. ListFolder starts a listing even while a command is active. GoToFolder still refuses while opStep is nonzero. Each shown listing raises the counter by exactly one and emits the signal once.